When the splitter fails to open, read, create, write or close a file, it prints only its own one-line message, such as "Unable to open input file: none.f" or "Error writing line ... to file big.for". It never says why. A missing file, a directory given as input, a permission problem and a full disk or size limit all look alike. A write failure also does not say that the output file left behind is short. Each such failure should be followed by a line that gives the system's reason and, for a failed write or close of output, says that the file is incomplete.

Today `report_failure` builds one `message_line` per failure kind and stops there. The file objects keep nothing about the cause. `input_file::open_existing` looks at `errno` only to tell a missing file from any other failure. `read_some` and `close` pass the platform result straight through. `output_file::drain`, `write` and `write_through` call `platform::write_all` and return a bool. By the time the failure is reported, `errno` may well have been overwritten by later calls, so the reason is gone.

I want each file object to record `errno` at the point of failure in an `error_` member. Then the report reads that member, not the global. For output I route every write through one `put` helper that clears `errno` first and saves it on failure, so the buffered, direct and write-through paths all record the same way. The input read may run on the read-ahead thread. Saving the error inside the object, not reading `errno` at report time, is the only approach that survives that hand-off. I also need the platform layer to give the system's wording, so I add `platform::error_text` on both the POSIX and Windows sides, each wrapping `strerror`. The split code then asks the platform instead of calling the C library directly. I trim trailing periods, blanks and line ends from that text, because some C libraries add them.

The extra line has the form " *** NAME: REASON", with "; NAME is incomplete" added for `line_not_written` and `output_not_closed` when `output_incomplete()` holds. If the error is zero but the file is incomplete, it still says "NAME is incomplete". If there is neither an error nor an incomplete file, it prints nothing. Input failures and `output_not_created` never say "incomplete". `line_not_held`, `no_unique_name` and `unknown_anonymous_type` have no system error behind them, so they get no second line. I keep the existing message code intact as a private `report_failure_message` and add the reason afterwards. That way every current first line stays exactly as it is. In the same spirit, when a run stops early with several inputs named, I want to list the inputs that were never split. This happens in `end_at_failure`, which now needs the file index.

The tests in this file must now expect the second line. For a missing input the reason is "No such file or directory". For a directory it is `strerror(EISDIR)` when directories open for reading, and `strerror(EACCES)` when they do not. For the size-limit write tests it is `strerror(EFBIG)` followed by "; big.for is incomplete" or "; a.for is incomplete". For the directory and size-limit tests I build the expected text from `strerror` rather than hard-coding it. That needs `<cerrno>`. The write test's prefix and suffix check has to move the reason into the suffix, so the line-number parsing still isolates only the number.

These tests pin down the exact wording and order of both lines for a missing input, a directory as input and a failed write. They also check that the partial output on disk is unchanged, for example the 8192 bytes in a.for.